Pictures loaded from the archives are checked only against one fixed side length. A script can therefore request a picture that is far larger than the place it is shown in, and a picture whose buffer cannot be allocated may take the program down instead of failing cleanly. Callers need a way to give a size limit per load for both packed and JPEG pictures. A picture over that limit, or one that runs out of memory, should be refused with an error that names the file and the entry, and the target surface should be left as it was.

Right now the packed header declares kMaxPictureSide as a fixed 16384. parsePackedHeader accepts any non-empty size up to that and trusts the rest of the header only insofar as the compressed data can produce the claimed size. The JPEG decoder has its own width and height fields, which setLimits clamps to the same constant. That means two code paths run near-identical checks, neither of them knows the purpose the picture is loaded for, and neither can cap the total pixel count. I'm moving the limit into a shared PictureLimit in its own header, archive/picture_limit.h, with width, height, pixels, a description and a fits() check. The constant probably moves there as well. parsePackedHeader and decodePicture then take an optional limit, just like the JPEG path. The default, kAnyPictureLimit, keeps every current caller working.

The limit has to be passed to parsePackedHeader from loadPacked, because the header is checked before the compressed data is read. That way an oversized picture is refused before any of its data is loaded. decodePicture also needs the limit for callers that decode directly. Inside the limit an allocation can still fail, so the decoder should catch bad_alloc and return an Error, which the documentation will say. The JPEG decoder gets the same treatment. A test should confirm that the limited decode succeeds exactly when the unlimited decode succeeds and the result fits, and that a refusal leaves the target unchanged. The packed decoder's implementation still needs a look.